The readout code mixes naming styles. Data members such as `busVariant`, `copyMode`, `configuredFamily` and `fileName` are camelCase, while other members already use snake_case. Rename these members to snake_case throughout the readout module, its callers and its tests so the code reads consistently. Behaviour must not change.

In this file, `DetectedReadoutModel` fills a `ReadoutModel` from `DetectedType` and `LinkSettings` through the camelCase members `busVariant`, `copyMode`, `configuredFamily` and `configuredCopyMode`. `ReadPeriodicReportToFile` sets `outcome.fileName`. The struct declarations are being renamed to `bus_variant`, `copy_mode`, `configured_family`, `configured_copy_mode` and `file_name`, so this file has to follow or it stops compiling. I rename only the member names. The right-hand sides such as `DetectedType.BusVariant` and `LinkSettings.CopyMode`, and accessor methods like `session.reportFileName()`, keep their names. `model.family` and `model.version` are already single words and stay as they are.

Other places use the same members and need the same rename. The command-line `Readout` reads `outcome.file_name` and fills the `first_date`, `last_date`, `first_number` and `last_number` fields. The download engine and session use `file_name_`, `head_read_` and `progress_*`. The end-dialog hooks become `open_file`, `choose_save_file` and `choose_printer`. The compiler catches any spot I miss. No new test is needed: the existing readout dialog tests only need the renamed hooks and an include of `support/in_folder.h`, and they should still pass unchanged in behaviour.